The BootLoader header does not say, for most of its members, which thread touches them or how values pass between the transfer thread and the timer. Its class comment promises that every group is annotated, but only some groups are. Anyone changing the engine has to work out these rules again from the code.

SendCommand is also hard to follow. It mixes building each command's payload with a quiet override of the retry count and interval for command five.

I want every member group to state its threading rule. I also want the per-command payload building separated from the transmission setup, so each part reads on its own.

Frames on the wire and retry behaviour must not change.

Today the class comment says each group names the thread that owns it, but many members are undocumented. These include ownerComponent, hidHolder, deviceOpen, connectTicksLeft, the two image-selection flags and programmingFinished. "Owns" is also the wrong word for data that crosses threads under frameLock, so I'll change it to "uses". I'll give each group a short note:
- ownerComponent is not owned and is only touched by the timer on the message thread.
- hidHolder is written by the transfer thread only and released after that thread has ended.
- deviceOpen and programmingFinished are atomics set by the transfer thread and read by the timer.
- connectTicksLeft is timer-only.
- The selection flags sit under frameLock together with the reader they describe, so I'll fold them into the frameLock comment.
The statusLock note should also say that a text set while the timer holds the lock waits for the next tick. At the timer side of each hand-over I'll add matching comments.

In SendCommand, the switch fills Buff and payloadLength, and the command-five case overwrites the retries and intervalMs parameters from inside the switch. I'll move the switch into a private helper that only assembles the payload, returning false for an unknown command or an unreadable program frame. The fixed single try with a 10 ms interval for command five then becomes explicit where the retry fields are set. I prefer this to leaving the parameter overwrite inside the helper, because the helper should not reach back into the caller's transmission arguments.

payloadLength used to start at 1. It will now start at 0 and every case will set it. I still need to check that AssembleProgramPayload always writes payloadLength and never reads the incoming value. If it relied on the old default of 1, program frames would break.

Tests should pin down, for each command, the exact payload bytes and length. They should check that command five ends up with one retry and a 10 ms interval whatever arguments are passed. They should also confirm that an unknown command returns false and that an image read failure still aborts the send.